Exporting a large table to JSON or CSV is slower than it should be. The writers fetch every cell separately by column and row, so each cell repeats the row lookup and the search for its text. I want export to take a whole row at once, with output byte for byte the same as today.

Today the writers loop over columns and call grid.Cell(col, row) for each one. A row keeps its texts in one of two ways. One is a shared line, where cells start at lineFirst, there are lineCells of them, and each cell ends at an offset in lineEnds with one separator byte after it. The other is an owned Texts holding packed bytes and end offsets. So each Cell call probably finds the row again and walks these offsets to its column, repeating work a single walk of the row could do once. I'll add a TableGrid method that fills a caller-supplied span of string_views for one row in a single pass. Because the caller owns the buffer, a writer can reuse one vector for every row and nothing is allocated per row.

The results must match Cell exactly. The whole span is cleared first, so a row out of range, a row with no texts, cells before lineFirst, and slots past colCount_ or past the stored cells all read as empty. Writing stops at min(out.size(), colCount_). In the line form I skip the separator byte, but the owned form has no separator. I also need the header declaration, a Row() accessor on TableSource that reuses a buffer sized to Cols(), and the JSON and CSV writers switched over. A test should check that the new method agrees with Cell for every column, covering both storage forms, rows outside the grid, and an output wider than the grid.